The desktop picture can't be kept. A user who likes the current wallpaper has no way to keep a copy: the setup menu and the tray menu offer restore, never-show and other commands, but nothing to save the picture. I want a "Save Picture" entry in both menus, next to "never show this picture". It should put a copy of the current picture in the user's Pictures folder, and it should also work as a hotkey and as the /save verb.

Right now BuildSetupMenu and BuildTrayMenu put the per-picture commands together: ID_RESTORE_OLD_WALLPAPER (grayed when canRestoreOldWallpaper is false), then ID_NEVER_SHOW_PICTURE. The real work happens elsewhere. There is a new command id, a "save" verb in the command-line parser, a command-table entry that calls Controller::SavePicture, and a PictureSaved balloon. Still, a user mostly finds a feature like this through the menus, so each menu needs an item. I'll put it between restore and never-show in both builders so the two menus keep the same order, with its label under a new CmdName_SavePicture string.

I won't gray it the way restore is grayed. There's probably no state flag that says whether a picture is saveable, and the controller already copes with a missing source or a damaged package by showing a failure message. The menu code itself can't be unit-tested easily. The controller test should pin down the behavior instead: a byte-for-byte copy, a name that starts with the category, and a " (2)" suffix on a second save rather than overwriting the first. An end-to-end test should post ID_SAVE_PICTURE and check the file appears.